The movie picture does not reliably show the subtitles of the document being edited on the right frames. It can also show a different file: one found beside the movie or in the filter folder. A subtitle should appear on exactly its first and last frame and be off on the frames just before and after it. This must hold at 25 and at 23.976 frames a second, and in containers such as Matroska that store time stamps in milliseconds. It must hold even when the file has only the frame-rate line and a single subtitle. Timing work depends on that precision.

Today the player test helper writes the editor's subtitle bytes (windows-1250, CR LF, MicroDVD frame numbers) straight to a .sub file and hands that path to showSubtitleFile. The player then parses the frame-based file itself and turns frame numbers into times by whatever frame rate it settles on. That is probably the movie's rate or the 25 from the {1}{1}25 line, and it may not be what the editor means. The old tests only ever used the bundled movie and looked at frame 120, well inside a subtitle, so an off-by-one at the edges never showed.

The need is exactness at the boundaries. At 24000/1001 the frame duration is not a whole number of milliseconds. In a container that rounds time stamps to milliseconds, a subtitle start computed as frame times duration can land a hair after the frame's stamp, so the first frame misses it, or a hair after the next frame's stamp, so frame 201 still shows it. I want the player to receive a copy of the document's saved file that is already timed against the movie's own frame rate. The timings should be chosen so that each subtitle covers exactly its frames whatever the rounding, rather than leaving the player to reinterpret frame numbers. So WritePreviewCopy takes the frame rate and writes a script, an .ass file, that the player shows.

I prefer this to mending the lookup that picked a file for the movie. The controller should show the open document whatever its name and location, not a film.sub that happens to lie beside the movie or in the filter folder. Until the movie has loaded its rate is unknown, so the controller has to make the copy once movieLoaded fires. That is why it remembers the shown subtitles and re-shows them there. The old lock-mark test of WritePreviewCopy with two arguments no longer fits the new signature. It has to go or be rewritten, and where the copy still strips lock marks probably needs a look.

In this test file, writeSubtitles keeps its role but writes the raw bytes to path plus ".sub". It then converts that into path with player.frameRate(). Callers therefore pass an .ass name, and the player must already have a movie loaded when the helper runs. The fixture opens one before each test, so the three existing tests only change their file names. ShowingTheSameFileAgainRereadsIt still writes the same .ass path twice, which checks that a second conversion replaces the first.

The new test generates a Matroska movie with MakeMovie from the shared generated_movie helper, once at "25" and once at "24000/1001", 260 frames long, and loads it. It writes "{1}{1}25" and one subtitle {100}{200}Ahoj. At 23.976 the 25 in the file must not override the movie's rate. It then seeks to 100 and 200 and expects the text to appear, and to 99 and 201 and expects nothing. It uses different copy names per rate so the second pass is not mistaken for rereading the same file.

It also asserts that CurrentPosition equals the frame sought. That pins down the other half of the problem: turning a millisecond position back into a frame number must round to the frame just sought, not the one below it. Otherwise the boundary checks would pass or fail for the wrong reason. Each loop reports the rate and frame on failure so a miss at one rate is easy to read.